The scene and anim2 packages are never registered with the kernel server at startup. Scripts cannot create or use their classes, and saved data that refers to them does not load. Both packages should be available alongside the others that x_addpackages registers.

Right now x_addpackages hands the kernel server a fixed list of package init functions, running from gfx, input and shadow through gui, gameutil and koval. Neither scene nor anim2 is on that list and neither header is included, so whatever classes those packages define never become known to the kernel. The fix is to include their package headers and call AddPackage with x_addscenepackage and x_addanim2package. I am assuming those functions exist with the same signature as the others, and I still need to check that. I am not looking into lazy loading, because every other package here is registered eagerly in one place.

Order probably matters. I would put both right after shadow and before the gui, gameutil and koval packages, since those higher-level packages may build on scene or anim2 classes. I still need to confirm that nothing in the scene package needs the anim2 package first. The build files also need a look, so that both libraries are actually linked. A test should start the kernel, create one class from each package by name, and load a saved scene, with angles reading back exactly as they were written. The new shared degree-to-radian helpers multiply by two separate float factors so that saved angles come back unchanged.